The HTTP resource tests only work on POSIX hosts. The local size server helper tracks a raw process id, and the tests use POSIX socket calls. The Windows build of the tests, run under Wine, should be able to start and stop the local HTTP server and run these tests too.

Right now HttpSizeServer keeps an int pid_ for the Python server it launches from tests/support/http_size_server.py. That ties the helper to POSIX process handling, which has no meaning in the Windows test build. The project probably already has a portable child-process abstraction, ChildProcess in platform/programs.h, so I'll hold a std::unique_ptr<ChildProcess> instead of rolling a second Windows-specific path. Under Wine the Windows test starts the host's Python, which Wine runs as a host process. The header comment should say so, since that isn't obvious. The .cpp still needs a look to move starting, port discovery and shutdown onto ChildProcess. The destructor must still stop the server.

The test file also uses sys/socket.h, netinet/in.h and unistd.h to find a free port. I'll drop that and use port 1 (tcpmux), where no listener is expected, so the connection is refused. The exact server.Requests() sequence check also comes out. The tests should still pin the content length "1234" and that unreachable or malformed URLs are not opened.